A shape's length sums its straight pieces with std::hypot. That does not match how the core measures straight segments, which is correctly rounded. So a shape's length can drift from what the host actually serves. Straight pieces should measure exactly as the core measures them, and the length of a single piece should be available to callers too.

LengthOf walks the pieces with PieceOf. For a straight piece it adds std::hypot of the p0-to-p3 offset, and for a curve it adds CubicArcLength(p).length(). The header says this matches how the host measures each piece, but std::hypot is not guaranteed to be correctly rounded. The core's straight segments probably use CorrectlyRoundedHypot from common/correctly_rounded_hypot.h. Where that is the case, the last bit can differ, and summed lengths can disagree with what the host serves. I will replace std::hypot with CorrectlyRoundedHypot rather than adjust the tolerances in the callers, since matching bit for bit is the point.

I also want per-piece lengths, so I will pull the measurement out into a public PieceLength, declared in the header. LengthOf then just sums over it, which keeps one definition of a piece's length. Curves keep the arc-length table as before. A test should pin PieceLength of a straight piece to CorrectlyRoundedHypot exactly, ideally with inputs where std::hypot rounds differently. It should also cover zero-length pieces and check that LengthOf equals the sum of PieceLength over all pieces.